The `cut` command can now split a source at its pauses (`--silence`) and take its rows from a cue sheet (`--cue`), but no whole-run test covers either on real media. I want an end-to-end check on three points. Splitting a real speech recording should give the same sound parts that ffmpeg's own silence detection finds at the same settings. Cue sheet rows should get their TITLE names and end at the next track's INDEX 01. A malformed sheet should fail with a line-numbered error and write nothing. Without this, timing or naming regressions would slip through unit tests.

The CLI test file already runs whole invocations of the tool and checks the results with ffmpeg and ffprobe. It has helpers for this: `Tool`, `LastError`, `Quote`, `Ffprobe`, `PcmData`, `MakeWav` with a `WavSpec`, and `testmedia::Run`. The new cut modes, `--silence THRESHOLD_DB,MIN_LENGTH` and `--cue SHEET`, have no test at this level. A synthetic tone with gaps would show little about silence detection, because its edges are perfectly sharp. Real speech has soft onsets and decays, and that is where a threshold detector can drift.

For silence I want a reference the tool did not produce. I run ffmpeg's `silencedetect=n=-40dB:d=0.3` on the same file and pass `--silence -40,0.3` to the tool. I scan ffmpeg's log for `silence_start:` and `silence_end:` and put the times into one list that starts at 0 and ends at the ffprobe duration. Each even index and the one after it then bound a part that has sound. A file that opens in silence produces a zero-length first part, so I drop parts of 0.0005 s or less. I also require at least three parts, so the test cannot pass on a recording with no pauses. The recording is Asterisk's `demo-instruct.wav`. I make a missing file a hard assertion failure that names the package, not a skip, so a machine without it is noticed.

To measure each output part, I take the PCM data size of `demo-instruct_N.wav` and divide by 176400, since the tool writes 44.1 kHz stereo 16-bit. That length should be within 10 ms of ffmpeg's. Both detectors work on the same threshold but different frame granularity, so exact equality is not a fair demand. I also check that no part numbered one past the expected count exists, which catches a trailing sliver split off by mistake.

For the cue sheet I generate a 6 s WAV named `album.wav` and write a sheet whose FILE line names it, with two titled tracks at INDEX 01 00:00:00 and 00:02:38. That second index is 2 s plus 38 frames of 1/75 s, about 2506.67 ms. I expect the tool to work in whole milliseconds, so the first track ends at 2507 ms. That is `llround(2507 * 44.1)` sample frames of 4 bytes each, and it is why `<cmath>` is needed. The second track holds the rest of the 6 s. Testing exact byte counts pins down both the frame conversion and the rounding. The output files must be named `First.wav` and `Second.wav`, which shows the titles become row names.

The bad sheet has an index of `00:9:99`, where 99 is past the 74-frame limit. It sits on the fifth line, so I expect exit status 1, an error containing "Line 5", and no `b` output directory at all. That matches the CLI's design of reading the whole file before making any row.

This depends on the CLI parsing being in place elsewhere: the usage text, `SilenceSpans`, and `FileEntries` with `CueFileFor` and `CueEntries`. I still need to confirm there that a parse failure leads to exit code 1 and that the source name is matched against the sheet's FILE entry. The test itself sits after the anonymous namespace closes, which compiles fine since the fixture is visible there.